The end-to-end demo walk-through of the books covers the order history, bookbacks, rebooks, table bookings and strip cards, but it never opens a cash book. Nothing checks that a new cash book at the hall's desk shows the revenue that desk took today. That revenue has to include the orders the demo sold before the run started, and it has to be broken down per payment type, PIN and gift card among them. We want a run that pins this down and leaves pictures of today's cash book at every size in both themes, as the other demo screens do.

The demo books file already walks the main window through today's history. It checks that the orders paid today are listed and that yesterday's sale 4985 is not. It has no case for the cash books. In another place the cash book demo test now holds that a new book's cash line equals what was taken in cash before a sale, plus that sale. That covers one payment type at the form level only. Nothing drives the real shell from the menu to a new cash book and compares every payment type row against the back end's own view of the day.

I don't want to hardcode amounts here. The demo seeds sales relative to now, so the expected figures depend on the clock. Instead I work out the expectation from the back end itself, using the same requests the client makes. I take the bearer from the last recorded request's Authorization header and call the fake's route handlers directly. First I ask /GetOrderHistory for today's play day. Then I ask /GetOrderDetails for each listed order, keep only those whose orderInfo names "Kassa Hal" as the desk, and add up paymentDetails per PaymentTypeId in cents with qRound64. The play day runs from 03:00 to 03:00 the next day. Before 03:00 it belongs to yesterday, which matches the TodaysPlayDay helper written for the venue tests. I repeat that logic inline so the shell test doesn't depend on a fixture it can't see.

Before touching the UI I make sure the data is worth testing. Orders 4001 to 4004 must be in the listed set, and the hall must have positive totals for PIN (type 2) and Cadeaubon (type 12). Otherwise a broken seed could pass with a zero-equals-zero comparison.

In the UI I open the menu, then btnMenuFinanceAdmin, and wait for TfrmCashBooks to finish loading. I note how many /OrderedPaymentTypes requests there have been, then press btnAdd. The new TfrmCashBook counts as ready only when it is idle, a fresh /OrderedPaymentTypes request has gone out, and TablePaymentTypes has rows. Without the request count, an older response could satisfy the wait. The last such request must carry tilloraIdPayments "1", the desk the demo logs in at. Otherwise the comparison with the "Kassa Hal" totals means nothing.

For each row I compare TheoOmzet with the hall total for its id, with zero where the desk took nothing of that type. A SCOPED_TRACE with the row's name keeps the failures readable. I also require that cash, PIN and Cadeaubon (1, 2 and 12) appear among the rows, because a missing row would otherwise simply go unchecked. Then I take shots under "demo-books-cashbook-today", close with Escape, and wait until the book's QPointer is null.

The file needs the cash book headers, QJsonArray, map and set. The header comment's list of scenarios gains today's cash book at the hall's desk. One thing still needs a look: whether RouteFor and Requests().back() are safe to call from the test thread while the fake is serving. The existing venue tests suggest they probably are.